The driver writes its trace names, such as the status poll's name and its exit line, as literals scattered across several operations. The replay splitter matches those same names with its own copies. Any drift between the two silently breaks call splitting. The names should come from one place that both the driver and the replay tool use.

In this file, PollText builds its own static SystemText holding "ЗАПРОС СОСТОЯНИЯ(", and PollStatus ends with a local kExit holding "Выход СОСТОЯНИЕ(". The replay side's Names currently takes a bare name and appends "(" itself, with literal strings typed again. So the same Cyrillic text lives in two places, and a typo in either one stops the splitter from recognising a status poll. I will route PollText through TraceName(Command::StatusRequest), taking the name from the command it traces. The exit line has no command of its own, so it becomes a shared constant in trace. The shared names carry the trailing "(", and the replay Names is adjusted to expect that.

Other files need the same treatment. Their literals for final data, data without request, previous-sale lock, the counter results and the "END " prefix should move to the shared names. The reader compares against the utf8 form of SystemText. A test should check that the driver's trace output for a status poll still carries the same text and is split as a kStatus call.